Typing "where" in the vek shell is handed on down the chain, so it always prints "Typed C is not available in this build", even when the stream number is missing or wrong. It should check its argument first: with anything other than exactly one stream number from 1 to 32, print "Usage: where <streamno>"; with a valid one, say plainly that walking a board process's stack is not available in this build. Separately, a bare "setenv" should behave like any other setenv line instead of printing a usage message.

In the shell's command table, "where" has a null handler, marked as run control, so the line falls through the chain and ends in the NOT_C message. That is misleading: a malformed "where" gets no usage hint, and a good one gets a message about typed C. I give "where" a handler of its own instead of leaving it to the chain. The stack walk belongs to typed C's run control, so the handler only validates. It prints the usage when call.count is not 2 or call.number[1] is below 1 or above 32, and otherwise prints the not-available message. The test pins the edges: no argument, 40, 0, two numbers, and a non-number "x" all give the usage. Both 32 and "0x3" are accepted, which shows the upper bound is inclusive and that numbers parse with a radix prefix. The mixed-case spellings "WHERE" and "Where" check that the command word matches regardless of case.

setenv_command currently refuses a line with fewer than two words. I drop that check and always pass the whole line to cfg_setenv_command. Alone, the line then stores VEK_ with the value 1, the same rule any line with an empty value follows. The test expects "Set variable VEK_" and then reads the variable back with "GETENV VEK_", which should report it set to 1.

The lexer_debug and preprocess_debug definitions are leaving the shell source, so the test probably needs lexer.h and preprocess.h for their declarations. The new NOT_C-free expectations go in the same dispatch table.